Key presses reach the game as a bare key code and nothing else. The character the key typed and the modifier keys held down at the time are lost. So anything that takes typed text cannot tell 'A' from 'a' or see a shifted symbol, and a binding cannot depend on Shift, Ctrl or Alt. Each key-down input should also carry the character it produced and the modifier state. A key with no character should report zero for both. Key-up input stays as it is, with only the key code.

Today the input queue turns an SDL_KEYDOWN into a key-down input that holds only the keysym's key code. It does the same for SDL_KEYUP. In the tests the escape key shows up as "0:27" and return as "0:13". The keysym already carries `unicode` and `mod`, but the queue drops both. That is the whole cause: whatever consumes the queue only ever gets a key identity, never what was typed or which modifiers were held.

I want the key-down input itself to carry the character and the modifiers, rather than adding a separate "text typed" kind. One input per keystroke keeps the order between the key and its text trivially right. It also fits how the queue already works, where only motion events are merged and every key and mouse button event passes through one to one. I am leaving key-up alone. SDL fills in `unicode` only on key down, so a character on release would be meaningless, and a consumer that only tracks held keys doesn't need it. For the modifiers the test expects left Shift to come out as 1, which matches SDL's KMOD_LSHIFT. Passing the mod bits through as SDL gives them is the simplest way to meet that.

A few things outside the translation itself need attention. The `unicode` field is probably only populated when Unicode translation is turned on in SDL. I need to check where the window and event handling are set up and turn it on if it isn't already, or the character will always be zero in practice. The input structure and every consumer that switches on the key-down kind need a look, because they gain fields. The test's `drain` helper formats each input as a string, and it has to print the two new values for key down in the order code, character, modifiers.

The tests should pin down both sides. A key-down built with unicode 'A' and left Shift has to come out as "0:27,65,1". The plain key-downs that the helper builds with no character and no modifiers, such as return in the window test, have to come out as "0:13,0,0". The key-up right after stays "1:27". The mouse translation, the motion merging and the quit handling in the same tests must keep their current expected values.